The device-address checks and the common (broadcast) address are only reachable through an internal header of the VELT1 transaction code. Other drivers and callers need to validate addresses the same way. Make these checks part of the driver's public C-style interface so everyone shares one definition.

Right now the header declares `EinzeladresseGueltig`, `SchreibadresseGueltig` and the constant `kSammeladresse` inside namespace `qorvelt1`, next to the internal frame constants. A single device is '1'..'9' or 'a'..'f'. A writing command also accepts the common address. The memory functions `QORORM1_SpeicherLesen` and `QORORM1_SpeicherSchreiben` belong to another driver, yet they depend on these internals. I want the checks published under the same `QORVELT1_` prefix as the rest of the interface. The declarations and the common-address constant then leave this header entirely. I am not adding aliases, because that would leave two names for one rule. The definitions move out of the namespace. `Senden`'s broadcast wait and every caller switch to the public names. The public common-address constant should keep the same character as before. I am also adding a check for session addresses. It needs an explicit '\0' guard, because `strchr` would otherwise match the terminator.

Tests should pin down that the single-device check accepts the bounds '1', '9', 'a' and 'f' and rejects '0', 'g' and uppercase. The write check should accept the common address, and the read paths should still reject it. The session check should refuse '\0'.